ReadFileLimited allocates a buffer as large as the maximum byte limit on every call, even when the file holds only a few bytes. Callers pass generous caps as a guard against runaway files. Memory use should follow the actual file size, and the cap should still apply.

Right now ReadFileLimited builds a std::string of maxBytes zero bytes and reads into it in one go. Then it shrinks the string to gcount(). That returns correct results, but the up-front allocation is sized by the limit, not by the file. A cap meant to stop a runaway file therefore costs that much memory on every read. Shrinking the string with resize probably does not give the capacity back either. I don't want to stat the file first to size the buffer. The size can change between stat and read, and non-regular files may not report a size at all.

So I'll read into a fixed 16 KiB stack buffer instead. Each pass asks for the smaller of the buffer size and the bytes left under maxBytes, and appends what was read. The loop stops when a read comes back short. That covers end of file and read errors, the way the old single read did. The loop also keeps the cap exact. Cases I want tests for:
- an empty file gives an empty string;
- a file larger than maxBytes is cut to exactly maxBytes;
- a file longer than one buffer is read whole;
- maxBytes of zero returns an empty string without reading;
- a missing file still gives nullopt.

I also need to include <algorithm> for std::min.